The test helpers can build 2D triangulated grids but have no way to produce a 3D tetrahedral mesh. Tests for volume meshes need a simple, deterministic box filled with tetrahedra that all have positive volume, share faces conformally and have adjacencies computed. The helper's guarantees (volume, counts, consistent two-way adjacency, border facet count) need a test that pins them down.

The testing helpers offer make_grid_2d and add_grid_regions for TriangulatedSurface<2>, so volume-mesh code has no cheap fixture. I am adding a box generator: lattice points numbered x fastest, and each cell split into six tetrahedra along the diagonal from its smallest corner. Each tetrahedron comes from walking the axes in one of the six orders, and odd orders get their last two vertices swapped to keep the orientation positive. I use the same split in every cell rather than alternating patterns, because then neighbouring cells cut their shared face along the same diagonal and the mesh stays conformal. The builder then computes polyhedron adjacencies.

The test should use an uneven box (3×2×4 cells, offset minimum) so that axis mix-ups show. It checks that there are 6·nx·ny·nz tetrahedra and (nx+1)(ny+1)(nz+1) vertices, that every volume is positive and the volumes add up to the box volume, and that each adjacency links back through polyhedron_adjacent_facet. Border facets should be exactly two triangles per boundary cell face. That count catches any non-conformal inner face, because such a face would show up as unmatched border facets.